When the connection to Home Assistant drops without the user asking, the app should reconnect and reload the entity states on its own, with a visible failure only after repeated attempts. Logging out or leaving the home also closes that connection, and those deliberate closes must never start a reconnection.

This file handles leaving the home and logout. Each closes the service with _haService->disconnect(). The connection code is gaining a path for a lost connection that cancels pending retries and starts the retry series again. That code can only tell a drop from a deliberate close if whoever closes says so first. So in leaveHome, after cancelRetries, and in logout, once self is confirmed, I set _closedOnPurpose to true before disconnect runs. dispose does the same, and connectToHomeAssistant resets the flag to false before it connects. In logout the early co_return when self is gone skips the flag, which is fine because nothing gets disconnected on that path.

I also drop the local logInfo, logWarning and currentError copies in favour of the shared app_state_log helpers that the sibling files use. The maxFailedAttempts constant here is probably unused, since the retry logic lives in the connection file. A test should pin down that logout and leaveHome never schedule a reconnect, and that an unexpected loss does.